The helpers that launch the external VST3 test host are private to this one test file: running it against the built plugin bundle, capturing its output lines, reading keyed values from them, and writing a one-note MIDI file. Other test files that need to drive the host cannot use them without copying the code. The aim is to share this host-driving support across the test suite so new host-based tests can reuse it. The existing host-state test should behave exactly as it does now.

Right now an anonymous namespace in this test file holds a small HostRun struct, a runHost function and writeOneNoteMidi. HostRun keeps the exit code and the non-empty output lines. Its value lookup matches the first line that starts with "key: ", and text() joins the lines. runHost walks up three levels from TAVRIN_VST3_BINARY_PATH to reach the .vst3 bundle. It puts TAVRIN_TEST_HOST_PATH and "--plugin <bundle>" in front of the caller's arguments, starts a juce::ChildProcess that captures stdout and stderr, reads all of the output, and waits up to 120000 ms. writeOneNoteMidi writes a single middle-C note at 480 ticks per quarter. Because the namespace is anonymous, nothing outside this translation unit can reach any of it.

I'm moving these helpers into a shared header, Vst3HostRun.h, inside a vst3test namespace. This file then includes the header and adds a using directive, so the test bodies keep calling HostRun, runHost and writeOneNoteMidi by the same names and need no edits. I'm using a header instead of a separate library target because the helpers are small and depend on compile definitions (the binary path and the host path) that every test target already gets. Anything defined as a free function in the header has to be inline, or linking two test files that include it will fail with duplicate symbols. The header also needs the JUCE includes for ChildProcess, MidiFile and FileOutputStream.

I should check that the build still passes both path definitions to every target that includes the header. The move must keep the behaviour the same, including the 120-second wait, merged stderr, removal of empty lines, and -1 as the exit code when the process fails to start. Once this is done, the existing Vst3HostState test passing unchanged is the check that the extraction is correct.